The function that reads a D-Bus variant into a BusValue has grown into one long if/else chain, one branch per type signature, each repeating the same read-then-convert steps. It is hard to scan, hard to extend, and makes it easy to get one branch subtly different from the others. I want it reorganised into a short, readable form in which each kind of contents is handled in one obvious place. Behaviour must stay exactly as it is: the same types map to the same BusValue alternatives, unknown contents are still skipped, and failures are still reported the same way.

Today readVariant resets `out` to monostate, peeks the next type and requires it to be a 'v' with a contents signature, then enters the variant container. After that it compares the signature string against each supported type in turn. Booleans are read into an int and stored as a bool. The unsigned integer types y, q, u and t are widened to std::uint64_t, and the signed types n, i and x to std::int64_t. Doubles stay doubles, and s, o and g become a std::string, with a null pointer treated as empty. "as" and "ao" enter an array and collect its strings, and anything else is skipped. If the read result is negative it returns false; otherwise it exits the variant and reports whether that succeeded.

The trouble is shape, not correctness. Eight of the branches are the same three lines with a different raw type, read code and widened type. The pattern I want to keep is small helpers, one per job, with readVariant left doing only the container work.

I'll give the numeric reads one helper templated on the raw type and the target type. It default-initialises the raw value, calls sd_bus_message_read_basic, assigns the converted value and returns the result code. A second helper covers the three string-like codes, and a third covers the string arrays. A dispatcher then takes the signature. It checks "as" and "ao" first, skips any other multi-character signature, and switches on the single character for the rest. The bool stays inline because it reads into an int and compares against zero rather than converting directly. Everything new lives in an anonymous namespace, so no header changes. A map from signature to handler is the obvious alternative, but the switch keeps each case visible and adds no static state.

There are a few details to preserve exactly. The old array branch entered the container with the signature from its second character onward, and the new helper builds a one-character, null-terminated element string from the type instead; for "as" and "ao" these are identical. The loop still stops at the first non-positive read and only exits the array when that read was not an error. A single-character signature outside the supported set, such as 'h' or 'v', falls to the default and is skipped as before. Out still receives an assigned value even when a basic read fails, just as it did, but readVariant returns false in that case, so callers see no difference. The empty-string fallback for a null pointer stays in both string paths. The dispatcher takes a std::string built from `contents`, so the comparisons are unchanged.

Nothing outside this function should need to change, since the signature and return semantics of readVariant are the same. The similar splits elsewhere, resolvePath out of resolveMeta and the vtable out of serve, are independent and don't interact with this.

A test should round-trip a variant of every supported code and check the exact BusValue alternative. That means y, q, u and t come back as uint64, n, i and x as int64, b as bool and d as double, s, o and g as strings, and "as" and "ao" as a vector including an empty array. A variant holding something unsupported, say a{sv} or a struct, should leave `out` monostate, return true, and leave the message positioned at the next argument. It should also return false when the next item isn't a variant at all.